Saving a record in the main window sometimes stalls, because now and then a commit has to copy the whole write-ahead log into the book file before it returns. Saves on the window thread should never wait for that copying, and the log should still be kept short so the book does not fall behind it.

Today the account database runs in write-ahead-log mode with SQLite's automatic checkpoint. Whichever commit pushes the log past the threshold copies it into the book itself, so an ordinary save on the window thread occasionally pays for it. Once the log is in use, I turn automatic checkpoints off on that connection, so its commits only append to the log. The copying then needs a new home. I don't want to reuse the existing checkpoint as it stands, because it truncates and waits for readers, which is right before a backup or at exit but wrong for housekeeping. So `checkpoint` gets a mode. The existing behaviour stays the default, and a passive mode copies only what no reader needs, waits for nobody, and counts as a success even when pages are left over.

The worker in `Shell::keepSearchIndex` already runs off the window thread and opens the book by path for `KeywordIndex::ensure`. After that I open a separate `Database` on the same path and run a passive checkpoint. If the open fails, I skip it quietly, and a partial copy is fine. One open question is whether the passive checkpoint should also be skipped when indexing was stopped. A test could check that saves leave the log growing until the worker runs, and that the book holds the commits afterwards.